The statistical tests that count bit errors keep running until they reach fixed targets of 250 or 400 errors. That makes them slow. There is no way to run a quicker, lower-confidence pass, for example in CI or during local iteration, without editing the tests. I want these error-count targets to scale with a shared test setting, so a run can trade precision for speed.

Today `Count` loops over up to 64 chunks and keeps going while `total.errors < 250` or fewer than 8 chunks have run. `WrongDecisions` loops up to 200000000 runs while `errors < 400` or fewer than 1000 runs have happened. The 250 and 400 are hard-coded, so every run pays for full statistical confidence. Each test could read its own environment knob, but that spreads the same logic across files. A single helper in the test support area is cleaner: something like `test::Counted(n)` that scales a nominal count by a shared factor. I include its header and wrap only the error targets. The chunk and run floors, the 64-chunk cap and the 200000000-run cap stay as they are, so the minimum sampling and the upper bound do not change.

Edge cases: the helper should probably never return zero, or the loops would stop as soon as the floors are met, whatever the data. With the default factor it should return n exactly, so the current behaviour holds. Other tests with similar loops probably need the same wrapping, and the tolerances that compare measured against expected rates may need a look, since fewer errors widen the spread. A test should pin down that the default scaling is the identity and that a small factor still yields at least one.